The CHIRP CSV import and export reads and writes frequencies through general-purpose helpers that sit among the import utilities. Those helpers take a bare digit count and a raw count of 10 Hz units, so every caller has to remember "5 decimals" and hand-pick 5 or 6 digits for output. Frequencies should be handled as one clear notion of "a frequency" that the rest of the model can share. Plain decimal parsing should be reusable on its own. Import and export results must stay exactly as they are today.

Today the helper file defines `ParseUnits`, which turns a plain decimal such as "146.52", "-0.6" or "+5" into an exact count of 10^-digits units. It sets `exact` to false when nonzero digits run past `digits`. The same file defines `FormatMHz`, which prints a count of 10 Hz units as MHz with five decimals, or with six when `digits` is 6. The CHIRP code calls `ParseUnits` with 1 for CTCSS tenths, with 3 for milliwatts in `Wattage`, and with 5 for the Frequency and Offset columns. It uses `FormatMHz` for the grid cells, the error texts and the exported CSV fields.

The trouble is that the 5 and the scale of 100000 are a unit convention each caller has to repeat. Nothing ties an `int64_t` to being "10 Hz units" rather than tenths or milliwatts. Pulling these helpers out of the import utilities lets other model code use one definition. It probably also keeps grid editing and CSV import from drifting apart.

I split the job in two. The first piece is a plain decimal parser, `ParsePlainDecimal` in model/Decimal.h. It keeps the `ParseUnits` contract, and the non-frequency callers use it directly: CTCSS tenths, wattage, and `IsPlainNumber` with zero digits. The second piece is a `Frequency` type in model/Frequency.h. It offers `FromPlain(text, exact)`, which returns an optional, `Units()` for the 10 Hz count, and `Text()` with five decimals by default or `Text(6)` with six. I could have kept `ParseUnits` and added a named constant for 5, but that still lets a frequency be formatted with the wrong digit count, or a wattage be read as a frequency. A type that owns both parsing and formatting puts the unit in one place.

The behaviour has to stay the same, and a few spots need care. The `exact` flag is still set by `FromPlain`, and the off-step checks still read it right after each parse. An Offset that fails to parse leaves `offset` at 0 and takes the same "is not a frequency" error. A negative offset is still rejected by the `offset < 0` test. In `ChirpRowOf` I now parse the Tx cell before testing whether it is empty, so `FromPlain` is now also called on an empty string. The empty test stays in the condition anyway, so an empty cell still exports as duplex "off". A row whose Rx cell does not parse exports with a frequency of 0, as it did before. `Frequency(0).Text()` and `Text(6)` have to produce the zero strings that `FormatMHz(0, 5)` and `FormatMHz(0, 6)` gave. The TStep choice still works on raw units with `rx % 500`.

With the declarations gone from the shared header, every other user of `ParseUnits` or `FormatMHz` needs updating. I still need to check the rest of the project for those. The helper file now includes model/Decimal.h, because `IsPlainNumber` depends on it.

Tests should pin down that "146.52" parses to 14652000 units and is exact. A nonzero digit past the fifth decimal should give `exact` false, while trailing zeros should not. Signs, a lone ".", empty text and "146,525" should behave as before. `Text()` and `Text(6)` should give "146.52000" and "146.520000". CTCSS, wattage and `IsPlainNumber` results should be unchanged. Finally, a CHIRP round trip with +, -, split and off duplex should produce the same CSV fields and error messages as before.